The render system and the D3D8 resources interface each declare the same set of ten pure virtual resource factories: camera, three vertex buffer overloads, three index buffer overloads, two texture overloads and light. Every test double has to repeat ten null-returning overrides, and nothing keeps the two declarations in step. I want the factory contract declared once and shared by both interfaces, so that a render system can be handed straight to code that needs a factory, such as a texture manager, and test fakes lose the boilerplate.

Right now RenderSystem declares CreateCamera, the CreateVertexBuffer and CreateIndexBuffer overloads, the two CreateTexture overloads and CreateLight as pure virtuals. D3D8Resources declares the same signatures word for word. Because they are separate, a signature change has to be made in both places. The shader texture tests also build an extra adapter object just to give a TextureManager a factory while the render system is already in scope. I plan to move these declarations into one shared RenderFactory header, which probably also carries the ownership comments and the std::string and std::unique_ptr includes. Both RenderSystem and D3D8Resources will inherit from it.

RenderSystem already inherits GlobalPointerHolder, so it will use multiple inheritance. That is fine as long as RenderFactory has a virtual destructor and no state. The forward declarations of Camera and Light can go from this header, but Image, IndexBuffer, Texture2D and VertexBuffer stay because other members still use them.

The old adapter looks like it is no longer needed for at least the texture tests. Whether anything else still uses it needs a look. The existing back ends should keep compiling, since their `override`s now match the base's pure virtuals.

For the tests, I will add a StubRenderSystem that supplies no-op factories, TakeScreenshot and the update hooks, and passes the constructor flags itself. I will also add a NullRenderFactory<Base> template for D3D8Resources fakes. The tests should show that TextureManager accepts a RenderSystem directly and that creation calls reach the render system's overrides. They should also keep checking the recorded state-update sequences, which stay as they are.